The view tests build their localizer by passing a language value to a single generic type, such as L(Language::en) or L(Language::ru). The strings layer now uses one localizer type per language. The search-view tests need to build their English and Russian localizers that way so they keep compiling and go on checking the same texts.

In SearchViewTest, countLine makes a const L en(Language::en) and passes it to SearchView::countText and SearchView::cutOffText. nothingFound passes a temporary L(Language::en) and L(Language::ru) to SearchView::nothingFoundText. The localizer probably now comes as per-language types such as LEn and LRu, so these tests should build those instead of choosing the language through a constructor argument. The MessageView tests need the same switch. A helper that maps the old enum to the new types would work, but it would hide which type is under test and add code that is only there to bridge the two styles, so I construct LEn and LRu directly.

The expected strings stay exactly as they are. The English text is "Nothing found for “invoice”." and the Russian one keeps its «» quotes. The input query is still "  invoice " with its surrounding spaces, so the tests still show that the query is trimmed in both languages. The SearchView functions probably take a shared base reference, so passing temporaries should still bind. I'll confirm that when it compiles.